Our peer-based tests disagree on what to do when an outside program is missing. Some look only in /usr/bin, so a crashmail or crashwrite installed elsewhere on PATH is never found. Some skip quietly even in CI. The toss test even changes its expectations depending on whether crashwrite happens to exist, so a CI run without it still passes while checking less. I want every test that needs crashmail, crashwrite, zip, binkd, chromium, tmux or jamnntpd to find the tool on PATH, skip on a developer machine, and fail loudly in CI.

Right now the toss test in this file checks for crashwrite by testing whether /usr/bin/crashwrite exists, and it does that twice. The first check decides whether to write the crashwrite packets into "in". The second sets a `crash` flag, and that flag changes what the test expects: the subject maps for each echo area, the netmail subjects, the Statistics() line (14 or 19 imported, 2 or 3 netmails), and the size of the first area after the second run (3 or 4). So when crashwrite is absent, the test still passes but covers less. Nothing tells CI that a peer is missing. The jamnntpd test in the same file uses plain GTEST_SKIP, so it behaves the same way.

There are two causes. The first is hardcoded /usr/bin paths, which miss tools installed anywhere else. The second is that each test invents its own rule for a missing tool. Some ignore CI entirely. Some, like the arcmail and slips tests, check getenv("CI") by hand. The tmux helper has its own SKIP_OR_FAIL_WITHOUT_TMUX macro. The binkd and chromium tests already use TAVRIX_REQUIRE_PEER, but each builds its own `command -v` shell check.

I will put one helper, peer_required::OnPath(name), in tests/support/peer_required.h next to the TAVRIX_REQUIRE_PEER macro. Every site then says "required peer X" in the same words. I still need to confirm that the macro fails under CI and skips otherwise, since that is the behaviour the tmux and arcmail code spelled out by hand. I prefer this to copying the getenv("CI") branch into each test, because that duplication is exactly how the current drift happened. I also prefer it to keeping the conditional expectations, because a test that asserts different things depending on the machine is hard to reason about.

In the toss test, the requirement goes at the top and asks only for crashwrite, since that is the only external program it runs. Once it has passed, the packet-writing loop runs unconditionally and the `crash` flag disappears. Every expectation becomes fixed: each echo area holds its three subjects plus "crashwrite <tag>", netmail holds "Netmail 1", "Netmail 2" and "crashwrite NETMAIL", statistics read "imported 19  exported 0  Netmail 3  Dupes 0  Bad 0", and the re-toss check expects 4 messages. The jamnntpd test switches to the macro, and its message names scripts/install-deps so that whoever hits the failure knows how to fetch the tool.

Other files need matching edits. Every hardcoded "/usr/bin/crashmail" command must turn into a bare "crashmail" so the shell resolves it through PATH, the same PATH that OnPath checked. The pkt peer fixture's constants change the same way. The tmux header loses TmuxInstalled and its macro, and callers move to the shared form. I still need to check that nothing else uses SKIP_OR_FAIL_WITHOUT_TMUX.

One edge case: tossing with crashwrite's lowercase ".pkt" names always runs now. That is the point of the change, but it means a machine without crashwrite loses this whole test rather than a part of it. In CI that should be a failure, not a skip. The tests should pin down the fixed counts and subjects above, so any change in how packets from crashwrite are tossed shows up directly.